Choosing from the list with the mouse is unreliable. If the pupil presses on an item, drags, and lets go outside the list, nothing is chosen, even though the selection followed the drag. A click on the empty space beside the items can also disturb the current choice. Letting go of a press that began on an item should always choose the item then selected. A click that lands beside the items should leave the choice alone and choose nothing.

Right now `mousePressEvent` passes left presses to `QListWidget`. `mouseReleaseEvent` then emits `chosen()` only if `itemAt` finds an item under the release point and that item is selected. So a drag that ends outside the viewport, or between items, emits nothing, although the selection has already moved. I'll stop looking at the release position. Instead I'll remember at press time whether the left button went down on an item, in a new member `leftPressedOnItem_` declared in the header. On a left release with that flag set, I clear it and emit if `chosenRow()` is non-negative. That also means a press on empty space followed by a release over an item does not count as a choice. In `selectionCommand`, an invalid index is now mapped to `NoUpdate` only when the base command carries `Deselect` or `Toggle`. Any other command, probably a clear in the default single-selection handling, goes through and can wipe the choice. I'll return `NoUpdate` for every invalid index before asking the base class. Valid indices keep the existing rewrite of `Deselect` or `Toggle` into `ClearAndSelect`.

The test should cover two cases. The first presses on row 1 and releases at a point above the viewport: row 1 must be chosen and `chosen()` must fire once more. The second clicks near the bottom-left corner beside the items: `chosenRow()` must stay 1 and no signal may fire. The keyboard steps after those cases start from row 1 now, so the first key becomes Down, expecting row 2.